Nothing stops two copies of the program from opening the same case file, and each can silently overwrite the other's work on Save. When a case is opened, by Open, a recent-file entry or the command line, the program should mark it as in use. If another program already has it, the user should choose between opening it read-only and not opening it at all. A read-only case must never be saved over the original. Saving under a new name should take over that name. Reloading a changed file and restoring an unsaved case from a recovery copy should follow the same rules.

Today FileCommands reads a case into the store and records its path with m_document.setFileName. Save then writes straight to that path, so nothing coordinates with another instance holding the same file. Open, Reopen and OpenFromCommandLine all end in ReadCaseFile, either directly or through readIntoFreshStore. Success is settled in takeReadCase: a whole read adopts the path, a partial read leaves the case untitled and modified. Those are the points where ownership of a file changes, and the lock has to follow them exactly.

I'll give FileCommands an access member built from the window, since it may need to ask the user a question. Its claimToOpen and claimToSave return an optional CaseClaim, and an empty result means the user declined. A claim stays pending until take() makes it the case's, and release() gives up whatever is held. Keeping the claim pending matters because the read can still fail. Opening must not drop the old file's lock, or take the new one, until the outcome is known. So readIntoFreshStore and takeReadCase carry the claim through and adopt it only when read.whole holds. On a partial read or kReopenFailed they release it, which matches the existing rule that such a case is no longer that file's.

Open has a subtlety. It calls New(true) internally to clear the store before reading, and New sets the file name to empty. If New released the lock there, the freshly claimed file would work fine, but the old lock would go before we know the new read worked. I'll release only when New is not internal. Open's failure path calls New(false), and that releases. In Reopen I make the claim before recentFiles.takeAt, so declining leaves the recent list and menu untouched. In OpenFromCommandLine a declined claim simply keeps the default case.

On the save side, Save treats a read-only case like an untitled one and goes to SaveAs, so it never writes over a file another program edits. SaveAs claims the target before writing. It takes the claim only after writeCase succeeds. A failed write lets the pending claim fall out of scope, and the old name keeps its lock.

Two new entry points belong here, since they replace the store the same way. Reload rereads the current file for a watcher that notices outside changes. It must keep the program's standing exactly as it was, so it passes a claim marked current with the present read-only state rather than asking again. Recover restores a recovery copy after SaveChangesFirst. If the copy belongs to a named case file, it claims that file. With no case file it uses an empty claim. A damaged copy is never shown as the case: it falls back to New(false) and reports the damage text. A whole copy adopts the claim and the name and marks the case modified, because it holds unsaved work.

Tests should pin down several behaviours. Declining keeps the previous case and the recent list. A read-only case's Save asks for a name. A failed read or partial read leaves no lock behind. SaveAs moves the lock only on success. Reload keeps read-only. Because the lock lives beside the file, tests that open the shared example should each work on their own copy, or parallel tests will block one another.